The cross-validation evaluator trains each fold on the same tokens it judges with. Those tokens come from the message cut down by the selected body mode, for example the first few lines. Real use does not work that way: `pelorix learn` stores tokens from the whole message, and scoring then looks at the trimmed view. So the evaluator's numbers for any partial mode describe a setup nobody runs. I want an opt-in `--learn-whole` option that trains on whole messages while still judging by the chosen mode, so the measured accuracy matches how the filter behaves in practice.

Right now each item is tokenised once. The mode is parsed from the mode text: "whole" gives -1, and "headN" (or similar) gives a number taken after the first four characters. When mode is not 0, the body is cut down with BodyLinesForMode(BodyLines(m), mode) and passed to MessageTokens together with SenderRouteOf. The resulting Tokens are used twice. The learning loop passes TokenHashes(items[i].Tokens) into store->Learn for the items outside the held-out fold, and presumably the same Tokens are scored for the fold being judged. Training and judging therefore always share one view. That is where the gap with `pelorix learn` comes from, since learn probably feeds the full body.

The least disruptive fix is a second token list on TItem, called LearnTokens. It is filled only when the flag is set, and it is built by re-reading the file and parsing it into a separate TMailMessage. The tokens come from the full BodyLines of that message with its own SenderRouteOf, which mirrors what learn probably does. I considered reusing `m` and calling BodyLines(m) again without trimming. I still parse fresh because `m` may already be shaped for the mode, and keeping an independent parse avoids that coupling. The cost is one extra read and parse per item, and that only happens under the flag. Judging keeps using item.Tokens unchanged. The Learn call picks LearnTokens only when learnWhole is true, and it still records `mode` as before. The aggregate initialiser in the items list needs one more `{}` for the new member.

One edge case is the `--drop` filter. As things stand it is applied only to item.Tokens, so dropped families would still be learned from LearnTokens. That probably wants the same erase_if applied to the learn list as well, and I should check it. In "whole" mode the flag is redundant, though it stays harmless apart from the double parse. Without the flag, behaviour is identical to today.

To test this, a small corpus run with a head mode should show the learnt store containing tokens from body lines past the cut when `--learn-whole` is given, and not containing them without it. Scores for judged items should still come only from the trimmed tokens.